Across the codebase, integration rules, the polynomial root formulas, the ODE solvers and the simplifier build and match function calls by spelling names as raw string literals such as "sqrt", "atan", "asin", "log" or "Polylog". Nothing checks these spellings at compile time, so a typo or a case mismatch ("erf" against "Erf") only shows up as a rule that silently never fires or emits an unknown function. Function names should come from one shared, compiler-checked source, so that every producer and matcher agrees on the spelling. Behaviour and output must not change.

In the quadratic integration rules, every function node is built with a string literal passed to `b.call`. `binomial_arctangent` builds `sqrt` of C/A and then `atan` of x/k. `rule_reciprocal_sqrt_var_times_linear` builds `asin(2x/a - 1)`. `rule_symbolic_atan_quadratic` and `rule_atan_quadratic` build `sqrt` of the discriminant and `atan` of the scaled linear term. These literals must agree exactly with whatever the differentiator, the simplifier and the printer expect. Today that agreement is kept only by convention.

The root problem is duplication. The same names are typed by hand in many places: polynomial closed forms use "acos" and "cos", the polylog rules use "log" and "Polylog", the ODE code uses "exp", "Erf", "Erfi" and "Ei", and the hypergeometric simplifier compares against "Hypergeometric2F1". A misspelling in any one of them compiles cleanly and fails quietly. I want a single header, `expr/function_names.h`, that declares named constants in a `fn` namespace, for example `fn::sqrt`, `fn::atan` and `fn::asin`. Call sites then refer to a symbol, and a typo becomes a compile error.

I considered an enum of function identifiers, but that would change how `Expr` stores names and ripple through the parser and the printer. That is far more invasive than this cleanup warrants. Constants whose value is the exact same text keep the representation untouched: `b.call`, `make_function_call`, `is_unary_call` and `call.name() != ...` all go on receiving or comparing the same strings. I do need to check that the constants have a type these functions accept without copies or overload ambiguity. A `constexpr std::string_view` or a `const char*` probably fits, but I have to verify it against each signature. The comparison in `hypergeometric_rule` is the one most likely to care about the type.

In this file the edit is mechanical. I add the include and replace "sqrt", "atan" and "asin" with their `fn::` counterparts. The step strings passed to `answer`, such as "atan form: ∫1/(ax²+bx+c) dx", are human-readable descriptions, not function names, so they stay as literals. The sign fix for negative `a` in the asin rule and the perfect-square shortcut in `rule_atan_quadratic` are untouched. The other files that name functions get the same treatment, so no literal spelling is left to drift from the header.

There are edge cases in spelling. Names with capitals, such as `Polylog`, `Erf`, `Erfi`, `Ei`, `Gamma` and `Hypergeometric2F1`, must keep exactly their current capitalisation in the constant's value. Otherwise matching against parsed input breaks. Names like `log`, `exp` and `sqrt` clash with the C library functions, which is why they live inside `fn` and are always written qualified. I should avoid any `using namespace fn` that could shadow `std::sqrt` in numeric code.

The existing tests for these rules are the main guard, since output has to be byte-identical. Integrals like ∫1/(x²+4) dx, ∫1/(x²+x+1) dx and ∫1/√(x(a−x)) dx should still produce atan, sqrt and asin forms and still pass the antiderivative check. A small test could also assert that each `fn::` constant's value equals its expected literal, which pins down the spelling, including capitalisation, at a single point.